The audio processor's public interface carries eight static pass-through getters that only forward to name-list helpers (generator types, link roles, output modes, sources, trace focus and paths, and others). This adds surface area with no purpose. The class should expose only what callers actually need, with no behaviour change.

The processor class declares static wrappers such as getGeneratorTypeNames, getLinkRoleNames, getOutputModeNames, getSourceNames, getTraceFocusNames and getTracePathNames. Each one just returns the result of a free or internal helper like generatorTypeNames() or traceDisplayNames(). Two of them, getTraceFocusNames and getTracePathNames, don't even match the helper names they wrap. The wrappers duplicate naming and make the processor header a second entry point for choice lists that probably already live with the parameter layout. I'd rather drop them outright than keep them as deprecated forwards, because they add nothing and a stale alias only invites more callers.

Before removing them I need to search the project for every caller, most likely the editor or UI components and tests that fill combo boxes. Each caller should switch to the underlying helper directly, which means those helpers must be reachable from there, so I'll check their visibility and headers. The build itself is the main test. Any UI or test that checks the choice lists should still see identical string arrays in the same order.